Two tests in the photo judgement reference suite each build their per-channel reference set with the same hand-written loop, copied verbatim. This duplication means any change to how references are built has to be made twice and can drift. The tests should build these references from one shared place, and their behaviour should stay exactly as it is today.

Right now both JudgedWhereSomeChannelCould and EventsStandAboveTheirMedian declare an empty vector of Reference and loop from channel zero up to c.channels, pushing a Reference built from the photo and the channel index. The loop is identical in both tests, so I want a small helper next to Reference that takes the photo and returns one Reference per channel. Each Reference keeps its own medians, so the helper just collects them. I also let the tests hold the result as const, since neither test mutates the vector; this probably needs a quick check that iterating with const Reference& is all they do, which it is in the event test at least.

One subtle point: the old loop bounds on c.channels from the test case, while the helper only has the photo, so it bounds on photo.channels(). Since the photo comes from scene(c.size, c.channels, 3), these should agree, presumably as long as scene really produces a Mat with that many channels, which I should confirm. No new test is needed. The existing parameterised cases already cover one-channel and multi-channel photos and will show whether the references still line up with the judgement.